In the extra questions dialog and in participant entry, the dialog changes size when the current answer row switches between a rider question, a team question and a free-text question. Each kind shows a different chooser, and the window grows or shrinks with it. The dialog should keep one size no matter which question is chosen, so the layout stops jumping while the user arrows through the grid.

Right now each host, Tfrm_extravragen and Tfrm_muteren, puts the rider picker, the team list, the answer label and the text field into its own vertical layout. Antwoordenraster::Rust and ToonKiezer then show and hide them one at a time. A hidden widget gives nothing to the layout's size hint, so the hint follows whichever chooser is visible and the dialog resizes. I plan to put the three choosers into a QStackedWidget owned by the grid: the rider picker, the team list, and a page holding the label, the field and a stretch. A stack's size hint is that of its largest page, so the hint stays the same. Each host then places only Kiezers(). The points label in the extra questions dialog also changes width with the chosen question. I give it a minimum width measured from the longest PuntenTekst, using a question with Punten and PuntenFoutePlaats of 9999, and an Ignored horizontal size policy.

The tests should pin down behaviour the user can see, not the widget structure. After the first layout pass, I record the dialog size. Then I check that it is unchanged after moving to a team row and to a text row. Calling processEvents first matters, because the resize is deferred. The existing isVisible checks still hold, since the pages that are not current are hidden.